When the session's channel fails to connect, the logged and reported message only says "connect error N" plus the strerror text or "resolve". For TLS refusals or breakages that hides the real cause. Users need the specific TLS failure reason in the session-end message.

Today SessionClient::OnChannelConnected formats a 64-byte message with the error number and either std::strerror(error) or "resolve". It logs that at Trace and passes it to EndSessionLocked. A TLS handshake that fails, for example on certificate verification, reaches here only as a number, so the user never learns why. The channel's transport knows the reason, and the channel now exposes it through FailureReason(), which returns an empty string when there is nothing to say. I append that reason after ": " only when it is non-empty. That keeps plain socket and resolve failures worded exactly as before.

I guard on channel being non-null, since this callback might run after teardown. I take the reason as a std::string copy before formatting. The buffer grows to 320 bytes to fit the reason, and snprintf truncates anything longer, which I accept. A test should check that a non-TLS failure gives the unchanged text and a TLS refusal gives the reason after the colon.